Soil-method codes are passed around as bare integers 1 to 6. The t-z and tip-curve builders silently do nothing for any other value, so an unknown code passes without notice. The method should be typed, so that only the six known methods reach the builders. A tip layer with no valid method should clearly report that it has none.

Right now buildTzCurve takes a std::int32_t soilCode. It zeroes TC and ZC for the generated points, then switches on literals 1–6. A default branch does nothing, on the assumption that input validation already rejected other codes. The tip code does the same: buildQwCurve has the same switch, isClay and isSand test literal sets, and tipSoilCode returns 0 when there is no layer. So "no method" and "bad method" are both folded into silent no-ops, and readers have to remember what each number means.

I'll switch to the TSoilCode enumerators and drop the default cases, so the compiler can check the switch for completeness. The zeroing moves into its own clearTzCurve, which buildTzCurve calls first. Leftover values are still overwritten. For the tip, the raw KSOIL value is converted once, in tipSoilCode, through SoilCodeOf. That function returns an optional: empty when there are no layers or the code is unknown. unitTipResistance can then branch on SoilKindOf, with sand as the else case. Callers of tipSoilCode probably need a look so they handle the empty case. The tests should drop the unknown-code loop, cover the six methods, and check that a tip layer with code 7 gives nullopt.